Settings files are read with no limits at all. A hand-edited or damaged file can nest elements tens of thousands deep, which overflows the stack while the document is built, or it can be very large and use many times its size in memory. Such files should be refused the same way malformed ones are, leaving every setting unchanged and keeping a copy of the file on the next save. A save must also never produce a file that the program cannot read back. That includes text values holding control characters that XML cannot contain, not only the code points already handled.

Today the loader and readPrevious both open the file with QFile and hand it straight to QDomDocument::setContent. The only check is whether the result is well-formed and whether the root has the expected name. The settings files are tiny, a root with one level of elements, but nothing stops a file on disk from being huge or nested arbitrarily deep. The DOM builder recurses, so deep nesting can crash the program before any result comes back. Separately, wellFormedText only turns unpaired surrogates, U+FFFE and U+FFFF into U+FFFD. A value set by the program itself, such as a path containing U+0001, is still written out raw and makes the whole file unreadable.

I want a single reader that every settings file goes through. It checks the file size before reading, then makes a streaming pass that builds nothing and stops at the first element past the depth bound or the first node past the node bound. Only bytes that pass go to QDomDocument, and they go through the same stream reader with the same settings, so the tree is built from exactly what was counted. The bounds are 1 MiB, depth 64 and 128K nodes, all far above anything the program writes. A file past a bound maps to LoadResult::Malformed rather than a new enum value, because callers already treat that result as "nothing changed". The text cleaning moves into the same place as writableText, widened to every character XML cannot hold, so formatValue and parseValue stay symmetric.

Saving also needs a look. Kept foreign content plus our updates could in principle push the result past the bounds, and then the next load would refuse our own file. In that case the new document is written alone and the old file is copied to "<path>.unreadable", just as for an unreadable file. The kept-content path also lays out blank text anew with one-blank indentation, and the header comments must say so.

Tests should pin down several things. The nested helper should show depth exactly at the bound loading and one beyond it refused, with the settings untouched and the ".unreadable" copy made on save. There should be an oversized file, and a check on the size of what a save writes. The unwritableCodePoints test should now start from in-memory values that include a control character and check that they read back as U+FFFD.